This date and time source file, like the rest of the project, is laid out in an older style. It uses four-space indentation. Case labels in switch statements sit flush with the switch. Several statements share one line, and headers are not grouped consistently. The other sources are moving to one shared layout: two-space indentation, indented case labels, one statement per line, and C system headers ahead of C++ standard headers. This file should be brought into that same layout so diffs and reviews stay clean. Its behaviour must not change at all.

The file holds the date helpers. `read_digits`, `leap` and `days_in_month` sit in an anonymous namespace. Then come `system_date_order`, which reads the locale's D_FMT and works out day, month and year order, and `parse_date_order`, `parse_date` and `parse_time`. Last are the Hinnant-style `days_from_civil` and `civil_from_days` shifted to a 30 December 1899 epoch, plus the `split` and formatting helpers. Everything is indented four spaces. The switch in `parse_date` packs each case onto one line, and the separator check puts `sep = c` on the same line as its `if (i == 1)`, with the `else if ...` and its return on the next line. The `<cmath>` include sits first, above `<langinfo.h>` and `<locale.h>`.

Nothing here is broken. The need is consistency. The other sources are being moved to two-space indentation, indented case labels and one statement per line. If this file is left alone, any later edit either mixes styles or drags in a large whitespace diff alongside real logic. Doing it now, as a change with no logic in it, keeps blame and review readable.

I run the project's formatter over the file rather than re-indenting by hand. Hand edits drift, and the formatter output is reproducible when the other files get the same treatment. That is what I want for the model export code, the benchmark driver and the main window header, which are all being reformatted with the same settings.

The spots I check are those where the formatter does more than shift whitespace. It regroups the includes so `<langinfo.h>` and `<locale.h>` come first and `<cmath>` follows. That is harmless: none of them depends on another's declarations. It splits the `if (i == 1) sep = c; else if (c != sep) return std::nullopt;` pair into separate lines. I confirm the `else` still binds to the `if (i == 1)`, so a mismatched separator on the third part is still rejected. It expands the three switch arms in `parse_date` into one assignment per line, each ending in `break`, with `default` still taking year, month, day order for ymd. In `system_date_order` the formatter joins the `while` loop that skips the `E`, `O`, `-`, `_` and `0` flag characters onto a single line with its `++j`. It fits within the column limit, and the body stays the single increment.

Semantically nothing else moves. The two-digit year window (below 30 goes to 2000s, otherwise 1900s) is unchanged. So are the `days_in_month` bound check, `whole_seconds` rounding with its ±9e18 guard, the 25569 Unix-day offset, and the negative-seconds fixup in `split`. The `// one calendar conversion for both halves` comment in `format_ymd_hms` keeps its place. The closing `}  // namespace corvane` and the Howard Hinnant comment are unchanged too.

For testing, the existing date tests should pass without any edit, since the compiled code should be identical. The ones that matter most here are parsing in mdy, dmy and ymd order, mixed separators being rejected, and two-digit year expansion, along with time parsing with and without seconds and round trips through `format_ymd_hms`. Running the formatter a second time over the file should produce no further change. That is the property that tells me the layout is stable and future edits will stay free of whitespace noise.